Web kits made from colour emoji fonts come out badly. Slices hold about 200 glyphs whatever the font, so an emoji slice runs to megabytes. Every ZWJ, flag, skin-tone or tag sequence also lands in the slice of its first code point, which swells the slices of common bases even further. Separately, plain text renders differently from the whole font, because kerning, Japanese punctuation spacing and keycaps break when their characters sit in different slices. Slices should stay within their byte budget for any font, and text drawn from a kit should match the whole font pixel for pixel.

Today the planner cuts the code points left after the first slice and the lists by Unicode block. Each block is cut into even parts of at most kSliceTargetSize, which is 200, and neighbouring parts are merged while they fit. That count suits CJK outlines of a few hundred bytes a glyph. A colour or bitmap font runs to a few kilobytes a glyph, so 200 of them overshoot any sensible slice size. Those slices then have to be cut again after they are made, and that is wasted work. The target should come from the font: its bytes per glyph against the slice byte limit. I will add a targetSize to SlicePlanInput with a default of 200, so that callers that set nothing keep today's behaviour, and give sliceByBlock that size. A helper will turn font bytes, glyph count and slice bytes into a glyph count. It has to handle a font with zero glyphs, and it should probably never go above kSliceTargetSize.

The second cause is keepSequencesWhole. It puts each sequence into the slice that holds its first code point. For ligatures and keycaps that is fine: the overlap in unicode-range is small. ZWJ families, skin-tone variants, flags and tag sequences, though, share a handful of first code points, so one slice takes in hundreds of large glyphs. I will split sequences by whether they contain an emoji joiner: U+200D, the skin tone modifiers U+1F3FB–1F3FF, the regional indicators U+1F1E6–1F1FF, or the tags U+E0020–E007F. Sequences without a joiner keep the current rule. Sequences with one go into slices of their own, placed after the others and ordered rarest first, with sequencesPerSlice sequences each.

Placing them after the others matters because of how a browser resolves a sequence. It tries the slices whose unicode-range holds one of its characters in the reverse order of their rules, fetching each until one draws the sequence whole. Appending the sequence slices keeps that search from fetching unrelated slices first. I considered leaving the sequences where they are and relying on the byte-limit cutting after slices are made. That would still make the bases' slices huge and force repeated cuts, so I am not doing it.

The first slice also needs widening. Latin kerning such as "Ŧo" needs the Latin Extended letters together with ASCII. Text-spacing-trim needs the quotes U+2018–201D with the CJK punctuation, Japanese kerning needs the kana with it, and keycaps need U+20E3 with the digits. So the ranges grow to U+0000–024F, currency and combining marks for symbols, kana up to U+30FF and U+31F0–31FF, and the variation selectors with the vertical forms. The first slice also carries U+0020, which the browser uses to take the family's line metrics. The comment on isFirstSliceCodePoint should say all of this.

The new parameter reaches the callers. planKit and the fuzzer must pass the face's glyphsPerSlice both to planSlices through targetSize and to keepSequencesWhole. That probably means a new field on the web face data, and the header's declarations must match.

For tests, the fuzzer already checks two things: that the planned slices cover exactly the code points, and that every sequence is whole in some slice. Those checks must keep passing with a small targetSize. A unit test should pin down several behaviours. Joiner sequences land in trailing slices of at most sequencesPerSlice sequences each. A keycap stays with its first code point. Letters from Latin Extended-A and the kana fall in the first slice. The glyph-count helper gives 200 for a typical CJK font, fewer for a colour font, and something sane for zero glyphs.